Previewing a long report shows nothing until every page has been laid out. With a few thousand rows the user sits in front of an empty screen, even though they usually want only the first page. The preview should open as soon as page 1 is ready and lay out the remaining pages while the window is open. Until the count is known, the page label should read "strana 1 z …". Jumping to the last page, or asking for the report's text, should wait for the layout to finish. The finished result must match a full up-front layout line for line, including totals that the hooks carry from band to band.

Today the Paginator holds plain references to the Report and the DataSource and lays everything out in a single run() call that returns a finished Document. Those references are only valid while the caller's frame is alive, which is fine for one blocking call. The loop state, meaning the current row, the group keys and the text of the band being evaluated, lives inside that call. Nothing can survive between "page 1 is done" and "the rest is done", so the preview can only ever receive a complete document.

To show page 1 early, the layout has to outlive the call that starts it. It also has to be resumable in slices. I'll give the Paginator a second constructor that takes its own copy of the Report, a shared pointer to the rows and an opaque shared owner. The owner keeps alive whatever the hooks capture, such as a running-totals struct. The resumable state becomes members: row_, rows_, keys_, texts_ and done_. begin(doc) sets up the layout and step(rows) advances it. The existing reference constructor stays for the plain run() path.

I considered running the layout on a worker thread, but I'm rejecting it. The beforePrint and beforeReport hooks mutate shared state, and the layout uses fonts. Stepping from the GUI event loop keeps the hooks single-threaded and the output deterministic, so the incremental document can be compared exactly with the whole one.

Several edge cases matter. Hooks keep state across bands: the group footer prints and then resets a group sum, the detail adds to both sums, and beforeReport clears everything. Starting the same report several times with the same totals object must therefore give identical lines each time, and this relies on beforeReport running at start. While the layout is incomplete, the page count is what exists so far. After page 1 is laid out, page 2 has already begun, so the count is 2, and the label must not present that as final. Anything needing the full document has to drive the layout to completion before answering. That covers the last-page button and lines(), and it holds whether or not a preview window exists.

This test file also has to follow the result-set change that lands alongside this work. Rows now go in through appendRow and are read with at(), so the existing threePages helper switches from pushing onto rows directly.

The test should build a grouped report with a page header, a group header and footer, an alternating detail band with a formatted number, a summary and a page-number footer. It runs over 2000 rows in groups of 37. First it runs the report whole, to get reference lines and to confirm the summary reads "Celkem 499 760,00". Then it starts the report incrementally and checks that the document is not complete, has a page count of 2 and shows "strana 1 z …". It pumps events with a bounded loop of up to 1000 iterations until the layout completes. After that it checks that the label shows the real count and the lines equal the reference. Two more runs check the waiting paths. One clicks BBLast and expects completion, the current page at the last index and a label reading "strana N z N". The other calls lines() with no window open.